Two parts of the program each leave their own kind of hidden leftover beside a user's file. A replacing write makes ".velora-XXXXXX" folders. A copy makes ".VeloraTmpFile-XXXXXX" files. Each kind has its own rules for locking, clean-up and what is kept after a failure. A crashed copy leaves a file whose name says nothing about the file it was for, and only one side knows how to sweep what the other left. Both writers should use one scheme for their private working place beside the target. Leftovers from either should then be recognised, cleaned or kept for the user in the same way.

Right now this file owns the whole life of a replacement directory. ReplacementDirectoryFor resolves the target's links and calls mkdtemp on "/.velora-XXXXXX" in the target's folder. LockReplacementDirectory takes a blocking flock and rejects a directory whose link count is already zero. RemoveStaleReplacementDirectories lists the folder and calls remove_if_stale on each name that matches the prefix and six alphanumerics. That function skips folders that belong to someone else, carry the sticky bit, or whose lock cannot be taken. It empties and removes a folder only if every entry is a regular file of this user named as TemporaryFileNameFor names it. A map of folder stamps, cleared at 4096 entries, keeps it from rescanning a folder that has not changed. The file also defines its own descriptor_holder, resolved_path and folder_of.

The copy code solves the same problem a second way. It calls mkostemp on a ".VeloraTmpFile-" file in the target's folder and flocks the file itself. It makes up to three attempts if a sweep took the file before the lock. It has its own stale sweep. Two schemes mean two sets of races to get right. Neither can clean the other's leftovers, and the copy's hidden file does not say which target it served. That mismatch is the real cause. The fix is to have one module make, lock, release, remove and sweep private folders. The folder records what it is used for and the name of the file it serves.

I could export the existing Replacement* functions and have the copy code call them. But they only know one use. Their stale check allows only TemporaryFileNameFor names, and a copy that sits in the folder under the target's own name would fail it. So I move the machinery out of this file, with its prefix checks, remove_if_stale, the stamp cache and the mutex. I also move descriptor_holder, the path helpers and their includes into shared headers, and the new module takes a use and a name. Here, flush_folder calls FolderOf and CommitTemporaryFile calls ResolvedPath. TemporaryDirectory, RemoveItem and the ACL and owner copying stay.

When the exchange fails, the old code called temporary.clear_remove_directory(), and the filetemp destructor then marked the folder as kept. The new call is temporary.keep_for_user(), which puts that intent in one place. last_kept_file still records the target and the temporary path. The kept folder must still be skipped by every sweep, however the new module marks it.

Other things need care. The copy must still refuse to follow a link when it creates its file, using O_EXCL and O_NOFOLLOW, and it must remove its folder if that open fails. The folder must be removed while it is still locked, so a sweep never finds it unlocked. Resolving the target before taking its folder keeps the new file on the link target's file system. If no private folder can be made, filetemp falls back to TemporaryDirectory. The header declarations for the old functions go away, so any other callers, probably a folder-listing filter that hid ".velora-" names, need a look and must move to the new API.

Tests should cover several cases. A failed commit leaves the folder and file in place, reported through TakeKeptTemporaryFile, and a later sweep leaves them alone. A folder held by a live writer survives a sweep. A stale folder of either use is removed, but not one holding a foreign file. Writing through a symbolic link creates the private folder beside the link's target. FolderOf gives "." for a bare name and "/" for a file in the root.